The server's JSON responses build lists of plain strings by hand in several places: parameter group names, factory preset names, and the document list. Each place repeats the same loop that makes an array and appends each text. This is noise, and it can drift. These places should share one way of turning a sequence of strings into a JSON array, with the output left exactly as it is.

In this file, three spots each make an empty array with jsonArray and then append jsonString for every entry. The first takes the C-string array kParamGroups. The second takes plugin.factoryNames, a container of std::string. The third takes view.list.names in putDocumentList. The body of the loop is the same each time, but the element types differ: const char* in one place and std::string in the others. So a helper that takes one fixed container type would fit only part of them. The request-body helpers header is getting a stringListJson template that takes any iterable. jsonString already accepts both element types, so one call works at all three sites. In putDocumentList the call can go straight into setMember, which also drops a temporary.

Order must stay the same, and empty sources must still give an empty array rather than leaving the member out, because the studio probably reads these members unconditionally. I'd test this with a response check that documents, groups and factory come out as arrays with their items in source order, including an empty document list.